The shared-dialog widget tests have grown long and brittle. The settings-dialog fixture builds a hand-made single-language pack with placeholder message texts. The window test builds its own program directory and main window. Several tests pin window titles, fixed sizes and heights that say nothing about behaviour, and each gauge value is asserted line by line. I want these tests to run against the program's real packs and language list, the same way the main-window tests start up. They should be short and table-driven where that fits, and check only behaviour, so that layout tweaks stop breaking them.

Today the SettingsDialog fixture derives straight from testing::Test. It fills a UiTexts with strings such as "size out of range" and "digits only", a TiTAPLanguages with one English entry, and a matching TiTAPStructure. So the dialog is tested against data the program never ships. The window test under that fixture also makes its own ProgramDir, calls writeSettings, constructs a TMainForm and presses F5 with QTest::keyClick. That repeats what the main-window and phone tests set up for themselves. Those files are being moved onto a common MainWindowTest fixture in the support header, which provides start(), state(), texts(), key(), form, dir and answers. This file should use it too.

I'll make SettingsDialog derive from MainWindowTest. SetUp calls start() and copies state().settings. A small dialog() factory builds a TSettingForm over state().languageList, state().langStructure and texts(), and returns a unique_ptr so each test can hold one or two dialogs without scoped blocks. The expected messages then come from the real pack as texts().MESSAGES(5) for digits-only and MESSAGES(4) for out-of-range. They are not literals that merely match the fixture. The window test loses its private setup and uses key(Qt::Key_F5), form and state(). I still need to check that the shipped language list has at least two packs; the ASSERT_GE stays for that.

The size and word-length checks repeat one pattern: type a value, send a FocusOut, then look at the text and at which boxes appeared. I'll fold this into a leave lambda that clears answers.shown and queues an Ok box only when a message is expected. It then checks both the resulting text and the exact list of box texts, tagged with the input. A std::optional<QString> separates "no box" from "a box with an empty message". The empty message matters for the word length: "", "1" and "256" are all refused with an empty text and reset to "2". An accepted value like "27" or "65535" must produce no box at all, which the old count-based check only implied.

For the gauge, I'll put the five cases into rows of eight int64_t values: size, free and rows in, then code, free, used, using percent and overloading out. I'll compare the whole row, so a failure prints the input next to the output. The old test only spot-checked some fields. The table pins code and used for every row as well, including 11100 used and 100 % overloading for the far-overfull case. It keeps the round-half-to-even cases of 51 and 49 used of 200 giving 26 and 24. The casts to int32_t and int match computeGauge's parameters.

The assertions that only describe layout go: the window titles of the chooser and the about box, the chooser's height, the settings form's 520 by 610 size, and the Edit1-enabled check. The find test drops the redundant "zz" case and merges with the language chooser into one test. The chooser's two answers are queued first and then driven in a loop expecting 2 and then 255. In the file-association test the kDictionaryMimeType check goes and the glob check stays. The about test writes its ReadMe through the new writeFile helper.

QTest and the widget headers now come through the support header, so the local QTest include goes. <optional> comes in for the lambda. The cancel-changes-nothing and standard-size tests keep their assertions on the settings struct and only switch to dialog().